With serial numbers enabled, the result log gives a controller that was never stamped the serial from the settings. With bar-code entry, a board whose scan was cancelled or that failed before stamping ends up logged under a serial that belongs to another board. Each row should show only the serial this run actually stamped into that controller, and leave the field empty when there is none.

Today ResultLogRows writes record.stamped_serial when it is set. When it is empty it falls back to settings.ATA_Serial. That fallback made sense when one typed-in serial went to every board. With bar-code entry every board gets its own serial, so the fallback puts a serial on a row that never received it. An operator reading the log would then take a failed or cancelled board for a stamped one. I am dropping the fallback entirely rather than keeping it for the typed-in mode. The job thread clears stamped_serial at the start of each run, so whatever the flash path stamps should already be in the record. I still need to check that the typed-in path really sets stamped_serial on every board.

The tests need updating. The typed-in case has to set records[0].stamped_serial explicitly. The bar-code test should expect an empty field for the unstamped controller, which leaves two tabs in a row. The control-character test now has to put its odd serial into the record instead of the settings.